Several source lines in the image menu setup, dialog constructors, toolbar button creation and operation runner run past the project's column limit. Long `type(...)` and `button(...)` calls and constructor initializers are hard to read and break consistency with the formatting used elsewhere. Bring these lines within the limit without changing behaviour.

In `TfrmChild::CreateImageMenu` the `mnu32bit` entry is one long call. Its German tooltip "In 32-bit Bild umwandeln (Bei JPEG's nicht möglich)" pushes the line well past the width the neighbouring calls keep to. The same kind of overlong line appears in the `TfrmSkew` and `TfrmContrast` constructor initializers, in `TfrmSkew::Settings`, in the `RunOperation` signature and in many `button(...)` calls in `TfrmMain::CreateImageToolButtons`. Some calls there are already wrapped, for example `TBRotateRight` and `TBContrastLess`. So the fix is to follow that existing style and not pick a new one.

I wrap each long call after the last argument that still fits. The continuation lines line up under the first argument, the way the already-wrapped calls do. Constructor initializers move to their own line after a four-space indent. No string literal is split, so the menu text and tooltips stay byte-for-byte the same. This is purely a whitespace change. A normal build and the existing tests are enough to confirm that nothing else changed.